The mod windows and the client window each place label-and-field rows in twips with their own helpers. The mod windows use one column-placing class, with its own pitches, frame margins and check-box placement. The client window keeps a separate grid with its own heights, gaps and frame sizes. The two copies differ only in their numbers, yet every fix to row placement must be made twice and can drift apart. I want one shared way to lay out rows of labels, fields, check boxes and frames. Each window should supply only its own look, and the mod windows should appear exactly as they do now.

Right now the mod layout source file defines the column placer itself. The constructor stores form, parent, x, y, width and field_x. check places one box at the current row and advances by the pitch. checks_across lays boxes side by side, box_width plus a 60-twip label gap apart. field sets up the label 30 twips below the row top, ending the label kLabelGap short of field_x, and gives the field the rest of the column when no width is given. frame and end_frame size a frame from kFrameTop and kFrameBottom and leave a gap after it. place_check is the free helper under all the check boxes. Together with the kLabelGap constant and the using-declarations for height_of, kCheckHeight and kLabelHeight, this is a private copy of what the client window also does with its own constants.

The shared row placer in the ui layer now covers all of this. It has a style with field and check pitches, frame margins and label drop, plus a column spec with x, top, width and label column. It also exports FieldSpec and place_check from ui. So the right step for this file is to delete its column implementation, place_check and the constants only they used. The header will map the mod windows onto the shared code with a style constant: field pitch 330, check pitch 255, frame bottom 75. Those are the old kFieldPitch, kCheckPitch and kFrameBottom values.

I could keep the mod Column as a thin wrapper over the shared rows. But that would leave two vocabularies for the same job. Callers like build_client2_tab already switch their return type to ui::Rows. A clean cut is better than an adapter that hides which numbers are in force.

The risky part is visual equivalence. The old field label dropped a fixed 30 twips and had a label gap of 60. Check boxes capped their height at min(pitch, kCheckHeight). The frame top was 270, the inset 120 and the frame gap 60. Only three style values are set explicitly for the mod windows, so the shared style's defaults must match the remaining old numbers. That means label_drop, gap, frame top and frame gap, and probably the check-height cap too. I still need to confirm this. The local shade and hover helpers and the crosshair item table stay here and still compile without the removed using-declarations. I need to check that nothing else in the file relied on height_of or kLabelHeight.

Every mod window builder that built a Column or passed a FieldSpec has to move to the shared rows type, and that still needs a sweep. A test should lay out a sample mod tab and compare control positions with the old ones. It should cover a field row's label offset and width, a checks_across row's spacing, a frame's final height and the y after it, and a field with no explicit width reaching the column's right edge.